The test and source files are formatted inconsistently. Some lines run past the project's column limit, such as the long `Loaded(ProfileElement(...))` call and the `EXPECT_NE(SavedXML(profile).find(...))` check. Other statements are wrapped earlier than they need to be, or break before binary operators. Short functions and `switch` cases are spread over many lines in some files and packed in others. I want the whole tree to follow one consistent layout, so reviews and diffs show real changes instead of whitespace noise. Behaviour and test meaning must stay exactly the same.

The parameterized `FileTypeOnLoad` test builds its profile with a single call that runs past the column limit. The `AdditionalParam` save test has an `EXPECT_NE` on one over-long line too. The `INSTANTIATE_TEST_SUITE_P` value list is filled unevenly: some rows hold one `FileTypeCase`, others two. The other files have the same kinds of problems. String concatenations wrap with a leading `+`. One-line functions like `FileVersion` and `canChangeEntriesOf` take four lines. `switch` cases put each `return` or `break` on its own line. There is a stray space in `std::tm parts {}`. This reads as code written by hand, or under older formatter settings, rather than under one rule.

I won't fix these one at a time. I'll run the project's formatter over every touched file, probably with adjusted settings: a wider column limit, operators at the end of lines, short functions and case labels allowed on one line. Then the output is reproducible, and later edits won't drift back. Hand-editing only the worst lines would leave the rest inconsistent and make the next formatter run churn again.

The risk is changing meaning by accident. In the instantiation list, the `FileTypeCase` entries must keep their exact content and order. That includes the `nullptr` case and the padded `" 10 "` case. The suite uses default index-based names, and the expected file types and extensions are tied to each entry. String literals in the `find` checks must not be split or altered. No test logic changes, so the existing suites are the check: they should pass unchanged. Running the formatter a second time should produce nothing, which confirms the layout is stable.